Writing the output file has three gaps. When the output is /dev/stdout leading to a pipe, it is not refused as a non-regular file. Another user's read-only file can be replaced as long as its folder allows it. A replaced file also keeps its set-user-id and set-group-id bits. Each case should be refused or stripped, and the header comment and refusal text should say so.

Today WriteOutputFile follows links by their text (FollowLinks) and refuses a target that exists and is not regular. A link like /dev/stdout to a pipe has text such as "pipe:[N]" that names nothing, so existing comes back empty. The code then treats it as a new file, although the system would follow it to a pipe. Stat-ing the path itself when nothing was found catches that case. Because the thing refused may not "exist" in FollowLinks' sense, I am shortening kOutputNotARegularFile to "it is not a regular file". Separately, the rename only needs the folder to be writable, so I will check access(W_OK) on the existing target and report strerror. SetModeAndOwner copies the old mode. Carrying the set-id bits over would give whoever runs the new bytes another's rights, so I mask them off.

I am updating the header comment to describe the mode rule and the three refusals. Tests should cover three things. Output to /dev/stdout piped must be refused with nothing written. A read-only file owned by someone else must be refused. A setuid target must come out without that bit and with the rest of its mode.